A boot-time clone that is scheduled to run at the next restart cannot ask for verification. The command line written for the rebooted program stops after the folder argument, so any option the user picked is lost by the time the clone runs. I want options such as verify to go onto that line after the folder, one digit each. When every option is off, the line must stay exactly the six-argument form it is today, so existing scheduled entries and the length checks keep working. The line must still split back into the same arguments.

Today BootCloneArguments builds the executable path, the source and target drives, the file system, the size-field list, a numeric flag and the folder. JoinBootCommandLine then quotes these into the stored entry. The folder gets a doubled trailing backslash so that platform::SplitCommandLine reads it back intact. The rebooted program only gets those arguments, so nothing else can reach it. The fix is to pass an options value, CBootCloneOptions, into BootCloneArguments and ScheduleBootClone, and append digits after the folder.

I want the digits written only up to the last option that is on. One reason is that an all-off line then matches the existing entries byte for byte. The existing ScheduleTest expectations and the length-limit tests, like the 105-character-folder case, probably depend on that. The other reason is that a later option sitting after an off one has to keep its position, so the earlier one is written as "0". A fixed count of trailing digits would be simpler, but it would change every line and push long folders past the length limit sooner. Named flags would cost more characters and would need parsing on the other side. I'll keep the digit building in a small OptionDigits helper so it can be tested alone.

The edge cases are an empty option set and all-false sets, which both give nothing. Options {true,false} give "1", and {false,true} give "0","1". The folder still ends in a backslash, so the escaping before the closing quote matters more now that something follows it. CheckBootCommandLine has to accept the longer line, and the length limit must count the extra characters. The receiving side has to read the optional trailing digits and treat missing ones as off. That parser still needs a look.

The tests should cover OptionDigits directly. They should also check a full joined line with verify on: the exact text, Ok from CheckBootCommandLine, and SplitCommandLine giving back the folder followed by "1". One more test should cover the scheduled entry with verify on, to show the digit lands in the stored entry after the quoted folder.